A move between file systems can delete the original before the copy and its new name are durably on disk, so a crash at that moment could lose the file. The copy and its folder entry must be flushed before the old file goes, and tests must be able to verify that ordering.

Today the staged-file code has only one folder flush, inlined in TStagedFile::Commit. It opens the target's folder, calls fsync and ignores any failure, and no other code can call it. The cross-file-system move needs the same step on its own terms. The copy's folder has to reach the disk before the source is removed, and a failure there should raise an error rather than pass silently. So I am putting a public FlushFolder in this header. It throws std::system_error naming the folder. Commit keeps its current forgiving behaviour by catching that error, since by then the file is already in place.

Tests can't see fsync happening, so I am also adding TScopedFlushWatch. While it lives, a callback receives every successful flush: the bytes of a staged file, reported under its target path, and each folder flush. Failed flushes are not reported. The callback runs under one mutex, so calls from several threads are serialised. The test for the move should pin the exact sequence: first the file flush for the destination, then the flush of the destination folder, with the source still present at both moments.